Configuring boards one at a time is too slow for production. There should be a station command that backs up, flashes, configures and read-back verifies many boards at once, with one report line per board. For that, the parameter write and its verification need to be reusable rather than living only in the single-board path.

Today ParameterCheck only offers check(), which sorts the wanted block against the held one into a Result that includes fileOnly fields, plus the describe helpers. Building the block that actually goes out, and comparing the read-back against it, is presumably done inline in CliSession::applyParameters. The station needs the same two steps per board, so I am moving them into ParameterCheck as static helpers. blockToSend starts from wanted and restores the held value of every fileOnly field, because the controller would keep those anyway. notTaken walks ParameterTable::fields() and lists each field with heldByController() whose read-back value differs from what was sent. Skipping every field without heldByController(), not comparing against the sent block, keeps file-only fields from being reported as not taken.

applyParameters then calls these helpers, and the station uses them the same way, so both paths decide pass or fail by one rule. Tests should cover a file-only field that differs, which must pass, and a held field that reads back changed, which must be reported.